A user who picks a file in a folder such as "Vidéos d'été" through the file dialog should get a working 3gp, just as with plain ASCII paths. The dialog hands the engine paths in the system's ANSI code page, and nothing currently checks that case. I want a conversion like that covered: the job reports done once, and the output holds a single AMR-NB audio track.

The existing conversion tests use plain scratch paths, so nothing covers names with accents. I'll add a test that makes a scratch folder named "Vidéos d'été" and copies the test WAV into it as "chanson à écouter.wav". It then turns the UTF-8 paths into Windows paths and encodes them in CP_ACP, the way the dialog delivers them. The conversion goes through MultiByteToWideChar and WideCharToMultiByte with the lossy flag checked. If either conversion fails or loses characters, the path comes back empty and the test skips, so a machine whose code page has no accented letters doesn't report a false failure. After RunJob, the test must check exactly one done message and probe "résultat.3gp". The probe should find one stream whose codec_name is amr_nb. Checking only the job's outcome isn't enough, because a job can report done and still write a broken file.

While I'm in the audio path I'm also reworking how frames reach the encoder. Today SendAudioFrame points the frame's data at the shared resampleBuffer, which the caller has just filled from sampleFifo. I'm replacing it with SendQueuedAudio. This version gives the frame its own planes through av_frame_get_buffer, reuses them when the size matches (after av_frame_make_writable), and reads straight from the fifo. It returns false when no frame can be made, which ends the loop in EncodeQueuedFrames. DrainEncoder's short last frame goes through it too, and no longer depends on resampleBuffer being set.